The progress window shows how many days I practised and how each note fares, but it never says how quickly I answer in each lesson. I want the summary to give a pace per lesson, in notes per minute, with the lesson I practised most recently listed first. Answers that carry no reaction time should not count toward a pace. When there is no history, nothing should be added. If practice exists but is older than the chart's range, the text should still make sense. Seeing speed per lesson lets a learner tell whether reading is getting quicker over time.

Today the practice history answers two questions for the progress dialog: the days in the chart's range and per-note statistics. Nothing groups rows by lesson. To get a pace, I plan to add a query on CPracticeHistory, GetLessonPaces, that fills a vector of PRACTICE_LESSON_PACE. Each entry holds the lesson name, how many notes it covers, and the mean reaction of those notes. Rows with a reaction of zero mean no time was recorded, so I leave them out of both the count and the mean. Entries come back with the lesson last practised first. The grouping is probably best done in SQL. Turning the mean into text belongs with the other wording, so I am adding CPracticeSummary::DescribePaces. It turns a mean reaction in seconds into 60 divided by that mean. It joins the lessons into one sentence and takes an optional cap on how many lessons to list. With no paces it returns an empty string, so the dialog can tell when there is nothing to add.

In CProgressDlg::Refresh, a failed read of the paces has to fail the same way the days and the note statistics do. Paint then needs the paces as well. When the chart's days are empty but paces exist, the plain day summary would read as if there had never been any practice. In that case the dialog should say there was no practice in the last few days and then give the pace.

The test writes five Welcome and Bass clef rows. One Welcome row has a zero reaction, which leaves Welcome with 3 notes and a mean of 2.0, so 30 per minute. Bass clef has one row at 3.0, so 20 per minute. Welcome was practised last and must come first. The test also checks the text with and without a cap of 1, and that empty input gives an empty string. A history that was never opened must return false and leave the vector empty.